The torn-write guard protects a record slot that crosses a sector boundary only when a single write changes it in two sectors. Between two syncs, though, the file may be written several times: a held-back write-out forced mid-commit and then the commit's own, or a direct write followed by a write-out. Each can change the same slot in a different single sector. A power cut keeps or loses every unsynced sector on its own, so the slot can come back half old, half new. After repair, every slot should read as one of the writes left it.

Today the guard judges each write alone. On write-out, SlotChangeTears looks only at the changes held back in the dirty blocks' `written` sectors and journals a slot when those meet two sectors. On a direct write, WriteBlock asks TearsASlot whether this one write spans a sector boundary inside a slot. Neither knows what reached the file earlier without a sync. Take slot 2 in the test layout, at 436..653 across 512. A write-out touching only bytes near 436, then a later one touching only 600..607, each pass as untearable. Yet until FileFlush both sit unsynced in different sectors, and a power cut can keep one and drop the other.

So the guard has to remember, per cache block, which byte ranges of which sectors have been written since the last sync. I can reuse WrittenSectors for that. Its NoteWritten already merges [from, upto) into per-sector extents, so I move it above the guard helpers and keep an unordered_map from block to WrittenSectors inside TornWriteGuard. Two NoteUnsynced overloads feed it: one takes a byte range for direct writes, the other a dirty block's WrittenSectors for write-outs. ForgetUnsynced clears the map wherever the file is really synced, which is SyncGuardedFile and both success paths of FlushBlockFile, including the one where nothing was unsynced. I record before calling FileWrite, because a failed or short write may still have landed in part.

In SlotChangeTears I now count a sector if either the held-back change or the unsynced history meets it. I still require at least one held-back change in the slot. A write-out rewrites an untouched slot with the bytes the file already has, so it adds no risk. I also factor the sector-meets-slot test into MeetsChange so the direct-write path can share it.

Direct writes are harder. If the new write changes a slot's edge in one sector and an earlier unsynced write changed another sector of it, journalling just the write's own bytes does not help, because the earlier bytes can be lost too. So I widen the journalled range to the whole slot at either end that the write changes only in part. To fill the entry with the slot as it will look after the write, I read the surrounding bytes from the file and overlay the buffer. Slots fully covered by the write are skipped, since TearsASlot already handles them. So are slots starting at or past the on-disk size, which hold nothing old to lose. Past onDisk the range stops at max(onDisk, end) rather than the slot end. With no cache there are no write-outs to interleave, so TearsASlot alone still decides; NoteUnsynced for a range is likewise a no-op without a cache.

The extra OsFileSize call now runs for every guarded write, not just tearing ones. That is a cost I accept for correctness. If the read of neighbouring bytes fails, I report kFnRead and fail with kHandleMap instead of journalling partial data.

The test should drive a guarded, cached, deferred file through sequences that split one slot's changes across writes. The cases are two write-outs hitting different sectors, a direct write then a write-out, a write-out then a direct write, and a whole-slot record followed by a one-sector change. For each, it should take many sector-granular power cuts, repair, and check that every slot equals one of the states it actually passed through.